The test sources are not laid out the way the project's formatter wants them. In the markers test, the `added` table's initializer columns are misaligned by a space. Other files have wrapped calls and lambdas that fit on one line, or unaligned string lists. A format check flags them, and reviews pick up noise. The code should match the formatter's output without any change in behaviour.

In the markers test, the `added` array lists `{link, ratio, kind}` triples two per line. The first entry on two rows, `{3, TempSpeedMarkerRatio, MarkerTempSpeed}` and `{0, TempSpeedMarkerRatio, MarkerTempSpeed}`, is two characters shorter than `{3, ClosedRoadMarkerRatio, MarkerClosedRoad}`. So the second column on those rows sits one space left of where the formatter aligns it. I only pad those two rows so the columns line up. The values, the order and what `LinkMarkers` reads stay exactly as they are.

Other files need the same treatment. In the benchmark, a `markers.add` call wraps though it fits on one line. In `LinkMarkers::read`, the `erase_if` lambda can be a single line. The profile document test's string list gets column alignment. I avoid editing any logic so the whole change stays mechanical. No new test is needed. The existing marker tests should pass unchanged, and the check to rely on is that the formatter reports nothing.